On Linux the launcher's report leaves the OS field blank. It should carry the name the system gives itself, such as "Debian GNU/Linux 12 (bookworm), Linux 6.8.0". A Windows version that the table does not know should still stay blank. The field holds 255 bytes, and today a long code page 949 name is cut at byte 255, which can leave half a Korean character at the end. Cuts should fall between characters. Also, when memory figures above 4 GB are stored capped in the report, a debug note should say so, so the capped values don't mislead anyone.

In CheckOsVersion today, a named version takes OsNameText and applies substr(0, 255). An unnamed version clears fields.os, and an unsupported one writes the fixed text. On Linux the version comes back unnamed, so the report says nothing about the machine. The OsVersion record now has a system_name: the whole system in UTF-8, which Windows records leave empty. So the unnamed branch can simply use Utf8ToCp949(version.system_name). That gives Linux its name, and an unknown Windows still gets an empty string without any extra branch.

The byte cut is the real defect. Code page 949 characters can be two bytes, and a cut at a fixed offset can keep a lead byte without its trail. I want a small local helper that walks the text with Cp949CharLength and stops before any character that would pass the limit. Both the named and unnamed branches should use it, with the 255 kept as one named constant rather than a bare number in two places. The character that crosses the limit is dropped whole, so the result can be a byte short of 255. A text already within the limit comes back unchanged.

In CheckMemory the report fields go through Saturate32, so large machines show 4294967295. The comparison against LowerMem already uses the full 64-bit total_phys shifted to megabytes, and that stays as it is. I'll add a DebugOutput line whenever total_phys or total_virtual exceeds UINT32_MAX. It states the capped value and the megabytes the check actually uses. This needs the debug header.

Tests should pin down a Linux record whose system_name shows up verbatim in fields.os. They should also cover a long name, "x" followed by 200 Korean letters. That must come out exactly 255 bytes (one plus 127 pairs) and begin with "x" and the converted letter. The existing fake records need the extra system_name. A check on the real machine should compare fields.os with the converted system name.